Several test files each wire the run logic to the test doubles themselves: table, controls, virtual clock, recording port and recording sound. They also each carry their own copy of the helper that fills a table line from a comma-separated string like "5,s,7,X". Keeping these copies in step is error-prone. The tests should share one setup and one line-filling helper so they stay consistent.

Today the run-logic test keeps a private Aufbau struct in an anonymous namespace. It holds a Tabellenspeicher, TestBedienfeld, VirtuelleZeit, a Mitschrift port and a KlangMitschrift, all wired into an Ablauf. It also has zeile, zeilen and klaenge helpers. The protocol test builds the same six objects inline in sendeLenzBefehl. The pseudo-terminal window test has its own zeile that does the same split-and-fill loop against the window's table. The same loop runs over anzahlZellen, emptying the cells not named, and it is written twice.

I'll move Aufbau into a shared test header in trabolin::test. The fill loop becomes a free function that takes any Tabellenspeicher. I want a free function and not just a method on Aufbau, because the window test fills fenster->tabelle(), not an Aufbau's own table. The header brings in program/Ablauf.h, so each test includes it in place of that. The protocol test takes references to a.ablauf and a.port, which keeps its body unchanged. No behaviour should shift. The existing tests passing unchanged is the check, including lines with fewer cells than anzahlZellen, which must still have their remaining cells cleared.